When a project file gives a slide a byte size but no fingerprint hash, the reader keeps that half-filled fingerprint. Saving the project then writes different content from what was read. A size with no hash identifies nothing, so it should read as no fingerprint at all. That way opening a file and saving it again leaves the file unchanged.

Right now the slide parser in the reader builds a fingerprint from the slide's attributes. It checks that any hash is lower-case hex and then pushes the fingerprint into document.fingerprints next to the slide. If a slide has bytes="12" and no hash, the fingerprint holds a size and an empty hash. That record matches no photo, yet a later save probably writes the size back out. So reading and saving do not give the same result. I could reject such a slide as damaged, but a stray size is harmless. Turning the file into an error over it would be harsher than the data deserves. Instead, after the hex check, I reset the fingerprint to its default whenever its hash is empty. The slide itself is still read normally.

For the test, I extend the edge-values case in ProjectFileTest by giving that slide bytes="12" and no fingerprint. I check that the read still succeeds, and that document.fingerprints is exactly one default PhotoFingerprint.